When a multi-row save stops, the user sees only the server's bare text, such as "sold out", with no word about which row failed. When the server's answer to a row cannot be read at all (empty table, missing or non-numeric status or key, bad UTF-8, not JSON), the user is not told which row it was or that the rows after it were not sent. The message should name the row, by number or by a caller-given label, along with the server's trimmed text. The save should also allow a different operation per row and skip rows already written, so a retry never inserts twice.

Today a refused row puts the server's message on the UI as it is. The existing test shows that the failing row's key stays empty and nothing after it is posted, so the stopping behaviour is right. What the user reads is not. With three rows and "sold out", nothing says it was row 3. I want the text to read " سرور ردیف 3 را ثبت نکرد : sold out", using the one-based row number and the server's message after the colon, shown once.

The second gap is an answer that arrives but cannot be read. Several shapes count: an empty Data table, a row without s_result, a status like "abc", a status with an invalid UTF-8 byte, a key that is not a number, and an HTML page. None of these is a refusal the server meant. They leave us unsure whether the row was stored. So I stop there and post nothing after it. I tell the user " پاسخ سرور به ردیف 2 خوانده نشد " followed by "\n\r" and " ردیف های بعد از آن ثبت نشد ". I also expose an answerUnreadable() flag so callers can tell this case from a plain refusal. In that case post still returns the row index, 1, and keys stay {"501", "", ""}.

I also want the "rows after it" line on a refusal, but only when rows actually follow. When the last row is refused, that line would be false, so it is left off. The reception save test expects it after row 2 of 3. The mixed test expects it absent on row 3 of 3. The server's message is trimmed, because " موجودی کافی نیست " arrives with spaces around it.

Callers also need more from the class. The stock document commit mixes inserts and updates per item, so the operation must come from a function of the row rather than one fixed number. Rows already written carry a key, and keepKey(row, key) should count them as done and skip them, so a retry posts only the rest. Labels such as "ردیف 3 (خدمت 12)" come from the caller through setRowName. The default is just the row number. I prefer putting this in the shared class over having each caller format its own message. The reception and stock paths would otherwise drift apart, and each would again forget the "rows after it" line. Keys are kept as text, and the reception side moves to qint64. A key like 3000000000 probably must not pass through an int anywhere on that path.

Other files must follow. The stock commit loop replaces its own exec calls with the shared save and reads keys back from it. The reception save names rows by number and service, and its tests check the longer keys and the named messages.

The tests should pin several things. The exact message text, including the leading and trailing spaces and the "\n\r" separator. That exactly two posts go out when the second answer is unreadable, across every unreadable shape. The return value and keys in that case, and answerUnreadable() being true. In the mixed case: row 0 kept via keepKey is not posted, rows 1 and 2 go to 3234 and 3233 with their own parameters, post returns 2, answerUnreadable() stays false, and the last-row message has no trailing line.